Menu items that are not implemented yet give no sign of it. Choosing Page Setup, About, Update or a scanner item, or opening the Images page list, silently does nothing, and nothing can list which items are in that state. A check that every menu entry either works or is known to be unfinished is needed. Such items must do nothing at all: no change to the image, no history, no dialogs or windows. The Edit items (Copy, Cut, Paste, Undo, Redo) are only correct after the Edit menu is opened. Their state, and their shortcuts, should follow the active document, its history and the clipboard at all times.

Today routeMenuItem decides and acts in one pass. It walks an inline table of frame commands. Then it walks a separate import table, where captures always call FileNew and the scan calls it only when nothing is open, and any action set to nullptr means the item is not built. Then come the broadcast drawing groups. Everything else is forwarded as a document action on the active document, with "mnu" stripped and a few renames. Anything unknown falls through to documentactions::run and quietly does nothing. Printing, About, Index, Update and SelectTwain have no entry anywhere, so they just vanish. Nothing can ask where an item would go without actually running it.

I want classification kept apart from execution. A routeOf(name, index) returns one of Frame, Broadcast, Document, NotBuilt, Submenu or Nowhere, and routeMenuItem just switches on it. The FrameCommand table moves to a static frameCommand lookup in which a null run pointer means not built. That lets me list Page Setup, Print Settings, About, Index, Update, SelectTwain and the Images menu opening explicitly. The import table folds into it as cmdCapture* plus captureInto, and cmdAcquireTwain keeps its "new image only if none is open" rule. For document-bound items I need documentactions to answer with three states, Built, NotBuilt or Unknown, instead of the old isBuilt boolean. That way an Unknown header such as Channels or Draw becomes a plain Submenu, while an Unknown leaf becomes Nowhere. The rename logic goes into a static documentAction helper, so the broadcast and the single-document routes name actions the same way. notBuiltItems then walks actions_, appends ":open" for headers, and collects whatever routes to NotBuilt.

Some edge cases need care. An opening with index < 0 must stay a Submenu before any action lookup, as before, because only indexed group headers forward their index. For a non-opening item, the index goes to documentactions::state, and for an opening the state call gets -1. Broadcasts still reach only slots where DocumentInUse is set and the document exists.

For the Edit items, refreshing only when the Edit menu opens leaves the shortcuts enabled or disabled wrongly in between. I will add a refreshEditItems that runs on several triggers. It runs when the MDI area reports subWindowActivated (through onDocumentActivated, which also makes the magnifier follow the newly active document), when the clipboard's dataChanged fires, at the end of EnDisMenuItems, and on each document's menuStateChanged signal. I connect that last one in createDocumentSlot and filter it to the active document only. These connections create a teardown hazard. The child windows and the MDI area die after the frame's own members, so a late activation or clipboard signal could reach a half-destroyed frame. The destructor must therefore disconnect the MDI area, the clipboard and every document first.

The tiling, the Edit, Import and View refresh handlers, cmdZoomWindow and the clipboard picture check all leave this file. Their zoom_window and QMimeData includes go with them. They still need definitions elsewhere, since the header keeps declaring most of them. The header also gains Route, routeOf, notBuiltItems and the private helpers.

The test should go through every menu action and assert that no item routes to Nowhere and that no leaf routes to Submenu. Then, with one document open and painted, it should trigger every entry in notBuiltItems, or emit aboutToShow for the ":open" ones. After each, the pixels' cacheKey, the undo count, the set of visible top-level windows and the document count must be unchanged, and no message, input, open or save request may have been made. A second test should check that the Edit items and their shortcuts track the active document's history and selection. The view tests should pin down that the magnifier moves with the active document.